The splash screen sits idle while it is shown, and all the slow work of building the main window (loading fonts, rendering pictures at the screen's pixel ratio) happens only after it. Startup feels longer than it needs to. That work should happen while the splash is visible, without freezing the splash.

Right now StartupScreen::paintEvent only draws Pics::Startup1() at the origin. Until handOver, the splash does no useful work, so the cost of creating Window1 all lands afterward. I plan to have Window1 expose that cost as a list of independent steps, given the device pixel ratio because the pictures are rendered at a specific ratio. The splash then runs those steps itself. I start them from the first paintEvent rather than the constructor, so the splash has actually painted before any work begins. I take the ratio from the splash's own devicePixelRatioF(), which probably matches the main window's screen. That still needs a look for multi-screen setups.

I run one step per turn of the event loop with QTimer::singleShot(0). A single blocking loop would stop repaints and input. A started flag keeps later repaints from rebuilding the list. prepareNext checks m_handedOver before each step and stops, because the steps are documented as valid in any order and in any number, so a handover partway through is fine. The header needs the flags, the list and the prepareNext declaration. A test should check that the steps run before handover, that each one runs at most once, and that any remaining steps are skipped after handover.